The trailing comments on the CaptionMetrics fields (caption, smallCaption, buttonWidth, smallButtonWidth, smallIcon) start in different columns. Line them up so the block reads cleanly and no longer trips formatting checks, leaving every value and comment text untouched.

In CaptionMetrics, the comments that name each field's system metric start in two columns. On caption, smallCaption, buttonWidth and smallIcon they sit at one column. On smallButtonWidth, the longest name, the comment sits further right. The block looks ragged, and a formatter that aligns consecutive trailing comments would rewrite it anyway. The fix is to move the four shorter lines' comments out to match smallButtonWidth. I don't want to shorten the long name or drop its comment, because that changes meaning and may touch code that reads the field.

This is whitespace only. The defaults 19, 16, 18, 12 and 16 stay as they are, and so does each SM_ comment and the declaration of current(). The fields above, dlgFrameY, frameX and frameY, have no trailing comments and need nothing. Nothing needs a test beyond the build still compiling. Running the project's formatter over the file is the real check that the alignment is stable.